Resolving an address whose node part is a full path name walks the path name by name each time. That is slow for deep nodes, and full paths are the usual way scripts reach them right after creating them. A full name that was just produced should resolve without that per-level walk.

Today parseAddress splits any node part containing '|' into a vector of std::string copies and hands them to the path lookup. The lookup matches the names one by one, so its cost grows with depth. The common case is a caller that has just received a full name from fullPathName and feeds it straight back. The store already keeps the last few full names it made, so I want to check that memo first. On a hit it fills out.path directly, and out.node is simply the last element. Only on a miss do I fall back to splitting.

For the fallback I split through a std::string_view over nodePart, so no per-segment strings get allocated. That means pathsEndingWith has to take string_views, and its header needs <string_view>. Since the views point into nodePart, that string has to outlive their use.

A cached entry is only correct while it still names a valid path. I need to confirm that the memo is dropped when a name changes, and check what the recent-path lookup does after reparenting, since the DAG epoch only covers structure.

Tests should cover:
- resolving a freshly made deep full name,
- the same name after a rename or unlink,
- a leading '|',
- a plain name with no bar, which must still take the name lookup.